Two chart problems need fixing. The sequence chart does not follow a language switch: its legend names stay in the previous language until the data itself changes. The composition chart ignores its own styling. Its bars and pie slices lose the component colours, patterns and black outlines, and its value labels are hard to read. Bar labels at the top can also crowd the edge. Pie share labels can be long and collide next to small slices, and the pie leaves little room for them. Both charts should show the current language, the intended component styling and readable labels.

In SequenceChartWindow::Rebuild the data is rebuilt through BuildSequenceChart only when dataChanged is true. BuildSequenceChart takes the language, so the series names depend on it. On a plain language refresh the old data_ stays, and so do the old legends. The simplest fix is to always call BuildSequenceChart. The dataChanged flag still matters, but only for SequenceChartAxis, which decides whether the chosen minimum is reset. A language switch therefore keeps the user's axis setting, and only new data resets it. Rebuilding the data costs a little more on each refresh. That seems acceptable next to a stale legend. I will add a comment saying why the rebuild is unconditional.

FillComposition sets the brush and pen on each QBarSet and QPieSlice before the series is added to the chart. Adding a series to a QChart applies the chart's theme, and that theme overwrites those colours. That is why the component brushes and black outlines from ComponentBrush disappear. I could switch the theme off or choose one that leaves them alone, but that would affect the whole chart. Styling after addSeries is more local. I will fetch the items back through barSets() and slices() and set the brush, pen and label colour there. Index k still matches firstComponent + k and values[k], because the items are appended in the same order. I will set the label colour to black explicitly for the same reason: the theme probably decides it too.

For the bars, the value labels need a fixed format. I will use "@value" with a precision of 6, so they do not depend on the defaults. Because the labels sit at LabelsOutsideEnd, the top label needs room above the tallest bar. I will raise the axis padding from 0.08 to 0.12 of the range. The 1e-9 stays, so an all-zero range still gets a non-empty axis. Negative values keep the lower padding. The label settings stay after the sets are styled, so the order is consistent.

For the pie, the slice label currently runs through m.FormatNumber. That probably gives more digits than fit beside a thin slice. I will write the share with one decimal using QString::number and swap in m.DecimalSeparator, so German still shows a comma. Shrinking the pie from 0.62 to 0.5 leaves more room around it for the outside labels. Labels stay hidden for slices whose value is not positive, as before. That check must also move after addSeries, together with the rest of the styling.

The test side needs care with screenshots. When a chart replaces its series, it deletes the old items later through deferred deletion. A grab right after processEvents may then still show leftovers, so the screenshot helper should flush DeferredDelete events before grabbing. I also want screenshots of the sequence chart in both the line and the stacked state, taken before the model-change step. Then the language-switch legends show up in the pictures.

A test should pin down the language switch. After RefreshLanguage without a data change, the sequence chart's series names should match the new language, and a chosen minimum should survive that switch. For the composition chart, a test should check that the brush of each bar set or slice equals ComponentBrush for its component after filling. It should also check that the pie label uses one decimal and the model's decimal separator.